Every frame, the display redraws and resends the whole window, even when only a few rows of the 640x480 screen changed, or none. On X11 that means rescaling and pushing the full framebuffer each time. On a 16-bit X display it also means a full conversion pass through a 32-bit buffer. Only the parts of the picture that actually changed should be redrawn and sent. A 16-bit r5g6b5 display should be drawn directly. The aim is to cut wasted CPU time and bandwidth.

Today Scaler::draw takes a screen and a 32-bit output and always does the full job. It clears the bars around the fit, then scales every picture row, reusing only the last row it scaled. It returns nothing. present_x11 calls it through a wayland::Draw callback and then calls SDL_UpdateWindowSurface for the whole window. Any X format other than RGB888/ARGB8888 goes through a converted 32-bit buffer and SDL_ConvertPixels. There is no idea of "what changed", so a static screen costs as much as a busy one.

I'll have the scaler keep a copy of the last screen and compare it row by row with memcmp. An output row needs drawing only if its source row changed, or, when it blends, the row below it changed. Skipping is allowed only when the caller says the output is intact. The scaler also checks that the size matches its prepared one and that it has a previous screen. Otherwise everything is drawn, bars included. The scaler returns the span of output rows it drew, as a Rows pair, so the caller can update just that rectangle. An empty span means nothing is sent. To serve 16-bit displays I'll template the drawing over the pixel type and add a uint16_t overload that packs widened pixels to r5g6b5. Templating avoids going through the conversion path.

Elsewhere, present_x11 must track the last surface and its size to decide intactness, and call SDL_UpdateWindowSurfaceRects. The conversion path gets no intact flag, because converting the buffer is still a full pass. wayland::Draw gains the flag and returns the rows. The Wayland surface needs to remember its last buffer. Tests should pin down that an unchanged screen yields an empty span, that a resize forces a full draw, and that blended rows redraw when the next source row changes.